Storing a setting can fail, but the test setup code throws that result away. Seeding calls such as saving a setting through the fake settings store or ticking a profile box ignore whether the write took. If the seed quietly fails, a test can go on to pass or fail for the wrong reason. The conf window tests should check every seeding write, so that a failed setup is reported where it happens.

In the conf window tests, the stored state is seeded with bare calls: m_profile.setTicked for the wallet, disable-wallet and old-wallet-support ticks, and m_fakes.settings.saveSetting for a password with a non-UTF-8 byte. Both calls report success or failure, and nothing reads that report. The store side now returns a result that can be checked directly. The error no longer goes out through a pointer argument or a failure handler. Because of that, a test can assert on the call itself.

For the tick seeds I use ASSERT_TRUE. The test that follows checks the tick rules against that stored state, and running it on an unknown state would only add confusing failures. For the password seed I use EXPECT_TRUE. That matches the other test files, which use EXPECT_TRUE in most seeding spots, and a failure is still reported. The same wrapping is probably needed wherever saveSetting or the profile setters are used for setup in other tests, and those should be reviewed too. No behaviour under test changes. The point to pin down is that each seed reports success, so a test that checks the conf generator stands on stored data that is really there.